The window source writes a few short functions (the string-conversion helper, the default quit, and the pause and exit click handlers) on one line, while every other function body there spans several lines. The file should read in one consistent style, with behaviour unchanged.

Right now `fromStd`, `Form1::defaultQuit`, `Form1::pauseClicked` and `Form1::exitClicked` put the whole body on the signature line. Functions like `layOut`, `startClicked` and `closeEvent` already open a brace and put the body on its own lines. The mismatch is only visual, so the fix is a pure reflow: the opening brace stays on the signature and the single statement moves to its own line. I keep the bodies as they are, namely `QString::fromStdString`, `QCoreApplication::exit(0)`, setting `state_.pausing` and calling `services_.end()`. I am not turning the helpers into inline header definitions or collapsing the longer functions instead, because most of the file already uses the multi-line form.

The window tests are being reorganised alongside this, with their fixture, box answerer and warning collector moving into a shared support unit. That work is separate and does not touch these functions. Nothing here changes behaviour, so no new test is needed. The existing window tests for pause, exit and quit should pass unchanged. I should also check whether the project's formatter settings need adjusting so a later formatting run does not fold these bodies back onto one line.